The NQApiDom_Proxy method definitions in this source file currently sit in the global namespace. They should be defined inside the zod::context namespace, so that they match the class as it is declared in context/proxies.h and the project's symbols stay consistently scoped rather than leaking into the global namespace.

Every NQApiDom_Proxy member definition in this file, from CheckSupportMethod through ConvertToSearchableDoc, is written at global scope right after the include of context/proxies.h. If the class declaration moves into zod::context, these out-of-line definitions stop matching it and the build breaks. I am opening zod::context after the include and closing it at the end of the file, with a labelled closing comment. That is less noisy than qualifying each definition as zod::context::NQApiDom_Proxy::..., and it keeps any file-local helpers in the same scope as the class. The include has to stay outside the namespace, or its contents would end up nested.

The other types these bodies use are another matter. INQApiContext, INQApiDom_Dev, NQSharedPtr and the NQ_DOM_* constants are still looked up from global scope unless they also move, so I still need to check them. proxies.h and any other translation units that reference NQApiDom_Proxy need a matching update, and callers may need qualification or a using-declaration. A plain build and link of the proxy is probably enough to confirm this.